The main window's insert and tax menu commands (insert fixed text, mail address, home page, and the tax/amount operations) do not work today. They either do nothing or stay disabled no matter what the user has set up. They should work like the other command groups. Each should be enabled only when it makes sense: when the matching setting (fixed text, mail address, home page) is filled in, or when there is an amount to work on. Users then see which inserts are available.

In Tmain_fm::buildControllers the main window creates one controller per command family (PrintCommands, SettingsCommands, CatCommands and so on) from the shared context. It then calls registerOwnCommands. Nothing is there yet for the insert and tax families, so those commands have no handler. tool_state_refresh fills a state struct (clipboard text, undo, recent documents, an implemented callback) and sets each QAction's enabled flag through commandEnabled. It knows nothing about whether fixed text, a mail address or a home page is configured, or whether an amount is available. I will add InsertCommands and TaxCommands, owned as unique_ptr members next to the others and built the same way from *m_context. This keeps the pattern already set by the other families, so I don't have to wire slots straight into the window.

For the enable state I will add hasFixedText, hasMail and hasHomePage. They come from whether m_settings.DefText1, MailAdress and HomePage are empty. I will also add amountAvailable, which comes from the tax controller. I guard that one with m_tax being non-null, because tool_state_refresh might run before buildControllers has created it.

Other work is needed too. The state struct probably needs the new fields. The command-enable table has to map the insert and tax commands to them. registerOwnCommands or the controllers must register the handlers. A test should check that each insert command is disabled exactly when its setting is empty, and that the tax commands follow amountAvailable.